The DOM wrapper our result-page readers work on is too thin to read the newer search-engine layout. Those pages mark results with class tokens, some carrying hashed suffixes. Reading them needs queries the wrapper cannot answer today. We need to check whether an element carries a given class token, exactly or as a prefix. We also need an arbitrary attribute's value, descendants by tag name in document order, whether one element lies inside another, and whether an element sits under an ancestor with a given tag. Without these, newer pages cannot be read reliably. The reading must stay cheap per page.

The Element wrapper around libxml2 nodes already offers a few narrow helpers, such as cells() for a row's TD and TH children, built on shared helpers like childElements, attributeText, findAttribute and forEachElement. Those are enough for the 2011 layout. The later layout marks results with class tokens like "c-container" and tokens such as "prefix-time_650Xx" whose tail changes. So a reader has to ask token questions rather than compare the whole class string. Substring matching on the attribute is wrong: it would accept "xc-container", and it would treat "c-container_5ka9V" as "c-container". I'll split on HTML white space (space, tab, LF, CR, form feed) and compare each token exactly and case-sensitively. For the prefix form, the token must begin with the prefix, so "a-prefix-time_1" does not count.

Cost matters because the benchmark now sets parse plus reading against the bare htmlReadMemory, with a tighter target. Class checks run on every element visited, so I'll avoid building a QString per call. When the attribute has a single text child I scan its content in place. Otherwise I join it with appendAttributeValue into a QByteArray. A small template, anyClassToken, walks the tokens and stops at the first match. hasClass and hasClassStartingWith then differ only in their lambda. A missing class attribute, or null content, simply gives false.

The rest are straightforward. getAttribute lowercases the ASCII name and defers to attributeText, so an absent attribute yields an empty string. getElementsByTagName lowercases the wanted name, treats "*" as everything and collects matches through forEachElement. The header promises document order and that the element itself is excluded; I should confirm forEachElement visits only descendants. contains walks parents from the other node and counts the element itself, as its doc comment says. hasAncestorNamed starts from the parent, so the element's own tag does not match. It relies on isElementNamed comparing case-insensitively.

The header needs declarations and comments for all six. The tests should pin down the token rules with one div: a token among several with a trailing blank, tabs and line breaks as separators, a hashed suffix not matching, letter case counting, an embedded token not matching, a missing attribute, and prefix matching only at token start. The benchmark and page-walk changes that use the later layout go alongside.